Three menu items in the main window do nothing when chosen: デフォルト学年設定 in the file menu, 全体の印字位置 in the 印刷設定 menu, and バージョン情報 in the ヘルプ menu. They appear and can be clicked, but nothing happens. Users expect the first to let them set the default grade, the second to let them adjust the overall print position, and the third to show version information. These items should open their dialogs the way 個人認証パスワード変更 and 終了 already act. That keeps the ported menus usable instead of misleading.

In frmメイン::メニューを作る, the add helper takes a menu, an object name, a label and, optionally, a handler. mnu終了 passes a lambda that calls close(), and mnu個人認証パスワード変更 passes one that builds a frm個人認証パスワード変更 from c_.設定, 対話_ and this, then calls exec(). mnuデフォルト学年設定, mnu全体の印字位置 and mnuバージョン情報 are added with only the name and label. So they show up in the menu bar but have no action attached. The fix is to give each one a handler.

I could write each handler inline, as the password item does. Default-grade setup and print position probably need to read and write settings and use the prompting object 対話_, and that work doesn't belong in the main window's menu-building code. I'm putting them in a separate unit, 設定メニュー, with free functions: デフォルト学年設定 and 全体の印字位置 take c_, 対話_ and the parent widget, and バージョン情報 needs only the parent. That keeps メニューを作る a short wiring table, and I can call these functions without building the whole main window. The new header has to be included here. The source file probably needs adding to the build as well, which I still need to check. I'm leaving mnu共通設定 and the print-settings load and save items without handlers for now. They are separate work.

Tests should look up each action by its object name (mnuデフォルト学年設定, mnu全体の印字位置, mnuバージョン情報) and check that triggering it calls the matching function. Where 対話_ can be replaced with a scripted fake, a test should check that a cancelled dialog leaves settings unchanged and a confirmed one stores the value. The version item should open a dialog parented to the main window. Existing items, such as 終了 closing the window, should keep working.